The sections table only knows a flat list: its running sum goes straight down the rows. Yet a row can already name its start and end nodes, which together make a pipe network. When every row has both ends, the table should be computed as that network. Flows and figures should come from the network, running sums should follow each path from the input, and the dictating path or main ring should be picked out. The user also needs to set the system's figures and to resize pipes from the catalog. Each such change must be undoable like any other edit.

Today the model keeps the user's rows, the cell texts of each row, and one running list of sums computed straight down the table by sumDown. Display reads that running list by row. The edit role hands back the row exactly as the user set it. All of this assumes a list. There is nowhere to keep what a network calculation produces: the flows it assigns, the marked rows, the result lines. There is also nowhere to keep the system's figures, which belong to the whole table and not to any one row. That is the gap.

The computation itself will sit in its own unit, computedTable, which yields a ComputedTable with the shown rows, the running sums and the marks. The model then holds a ComputedTable in place of the bare running list, plus the NetworkSettings. It reads sums from table.running whether the table is a list or a network. I would rather not teach sumDown about paths. Keeping the calculation outside lets the outputs build their document from the same ComputedTable, with no second engine.

Editing needs care. A cell of a network row shows the network's flow, but the row as the user set it does not carry that flow. So editedRow gives the row as its cells show it, and edited builds a SectionEdit from that row while putting back the row's own values for whatever the network supplies. Otherwise the first edit would fix a computed flow into the stored row. Fields such as fixtures, probability, heat and temperature drop follow the network in network mode. setSettings and replaceSizes each become one history step, with a private replaceAll to swap all rows and settings together so that undo restores both. replaceSizes is all or nothing: if any listed row fails to compute, nothing changes and the refusal naming that section is handed back. sizesOf lists the designations from the row's table record, and returns nothing when the row is out of range, there is no record lookup, or the record has no sizes. reset gains a settings argument defaulting to empty, so existing callers keep compiling.

Edge cases include a table where some rows lack ends. That stays a list, and when every row does have ends but the network still cannot be built, the fault says why. A table of no kind yet also needs handling. Tests should pin down several things: running sums follow paths in a network and go down the rows otherwise; editing a network row keeps its own stored flow; undo of setSettings and of replaceSizes restores the earlier state exactly; and a failing size leaves every row untouched and returns the message. The file reader and writer probably need a look so the settings are saved as the file's network.